The main window tests no longer match the menus, and they check status-bar accessibility the wrong way. The File menu now has a separator followed by "Back Up Now", "Check Database" and "Restore from Backup...", and Export moves after them with its own help context. The Checklist menu ends with a separator and "By Passage...". The table of expected menu items has to list all of these. The status and user panels also carry fixed accessible names, so a screen reader announces a label rather than the status. It should read what each panel currently says.

The menu test is data driven. menuItems_data holds one row per object name, giving its caption and help context, with 0 for separators and extra flags for the print items. Today the File rows go straight from mnuFExit to the mnuFExport submenu and its three items, all at context 26. The Checklist rows stop at mnuCCombination. The menu construction now adds mnuFSep1, then mnuFBackup at 26, mnuFCheck at 27 and mnuFRestore at 28. It moves the export submenu and its items to 29. So the table must grow to match, in the same order, and every export row must change from 26 to 29.

The Checklist menu gains mnuCSep2 and mnuCPassage, "By &Passage...". The menu code gives it PassageHelpContext rather than a literal number. I plan to expect 42, which sits between the Checklist's 40 and Print's 45. I still need to confirm that the constant really is 42. If it is something else, the row fails for a reason that has nothing to do with menus. Renumbering the exports from 26 to 29 probably also means the help topics are mapped to the new numbers, and that needs a look outside this test.

In statusBarPanelsAndResize the test's accessibility check currently asserts only that pnlStatusBox and pnlUser have a non-empty accessibleName. That assertion is the problem. A fixed accessible name takes precedence over the label's text, so assistive technology announces the name and never the status or the database path. The check passes exactly when the behaviour is wrong. I drop it instead of inverting it, because an empty accessibleName does not prove what a screen reader receives.

The test should go through QAccessible::queryAccessibleInterface for each panel, since that is what assistive technology actually consumes. It should require that the Name text equals the panel's text and that the Description is non-empty. That way, what the panel is for still gets conveyed, but as a description instead of replacing the content. It does not matter whether the widget code clears the name or keeps it in sync on every text change. The test pins down the outcome either way.

To make the comparison meaningful, I first set real content: SetStatusText with "Topic Screen", and a long database path on the user label. The name compares against panel->text() exactly, padding included. A separate check confirms that the status box reads " Topic Screen ", with a leading and trailing space. That keeps the padding behaviour from drifting silently. It also means the accessible name carries those spaces, which screen readers are expected to ignore.

The remaining assertions stay as they are: the parent object name, the twip-based position, and the resize behaviour after resizing to 900 by 600. I put the accessibility loop after the resize, so the layout checks run unchanged first. The file needs the QAccessible include for the interface query. Nothing else in the test's setup should change.